The feedback window's labels and checkbox captions can be cut off, because nothing checks that they fit in the space the window gives them. The skinned main window already has tests that every visible text shows whole, but the feedback window has none. I want the feedback window's texts to show in full, with a test that fails whenever any of its non-empty labels, or the caption of any checkbox, is wider than the room it is given. Users should never see truncated wording in that dialog.

The skinned-window test class already checks that combo box items, open lists and status panels are sized correctly. It also has helpers, text_width, label_room and describe, that work out the width a text needs, the width a label offers, and a readable failure message. None of these checks touch the feedback window, so a clipped caption there would go unnoticed. I'll add a test that builds a FeedbackWindow, passing 10 and a local URL on port 9. The address is probably never contacted for layout, but I should confirm the constructor doesn't connect anywhere on its own.

For labels I can reuse text_width and label_room as they are. I'll skip empty labels, since they may be placeholders for later status text. I'll also count the labels I check and compare the count to 4. Without that, a refactor that replaced the labels with other widgets would make the loop check nothing and pass silently. Checkboxes are different, because part of their width goes to the indicator. Comparing against the widget width would be too generous, so I'll build a QStyleOptionButton and ask the style for SE_CheckBoxContents to get the real text area. That means including QCheckBox and the feedback window header.

The window must be shown and exposed before measuring, so the geometry reflects the final layout. If the test fails, the fix belongs in the feedback window's layout or sizes, and that file still needs a look. The test should guarantee that every non-empty label and every checkbox caption fits its available width in the current font and style.